When sharing frames to SIDS, the user gets no readable account of what is happening. A dry run should print one line per frame showing exactly which fields would be sent. Each upload outcome should print as a short line: sent, refused (and where the refused file is kept), or not shared yet and why. The frame's record time should be shown in the same ISO form used for submissions, and server replies should be flattened onto one line. A running summary of how many frames are shared and how many are still waiting is also wanted. These lines need a unit test.

The submission side already has what I need. MakeSubmission builds the field set from a station, the frame bytes and a record time. TimestampRecordTime parses the recorded timestamp. SidsUploader reports each spooled file as an Outcome of Sent, Refused or WillRetry along with a detail string. None of this becomes text a user can read. I want to put that formatting into small pure functions in a separate sharing_text header, rather than building strings inline wherever the uploader's results are consumed. Pure functions can be tested without a network or an event loop, and the dry-run output and the live output will use the same wording.

DryRunLine should list the fields in submission order as key=value pairs after "would share:", so it matches what actually goes on the wire. That means the frame in hex, the locator fields, and the version taken from kVersionText. OutcomeLine takes the frame's time from the spool file name alone. The name starts with a compact timestamp like 20240517T123456789Z followed by a hash. I will turn that prefix back into 2024-05-17T12:34:56.789Z instead of reading the file again. A refused line also names the directory the file was moved to. Server replies can contain CRLF, so line breaks get collapsed to " - " to keep each outcome on one line. I still need to decide what to do when the file name has no parsable timestamp prefix. Falling back to the raw name seems reasonable, though the test does not cover that case. SharingCountsText gives the "N shared, M waiting" summary.

The test should fix the exact strings. That covers the full dry-run field order with the version suffix, all three outcome kinds from the same file name, the CRLF flattening in a refused reply, the refused-directory mention, and the counts text. The code that prints these lines will need wiring separately.